The ASF reader fills its report through one untyped field interface. Every section (general, video or audio) accepts any field name, so a misspelt name, or a video-only field written into an audio stream, still builds and shows up in the output unnoticed. The report layer is moving to sections typed by their kind, and the FLV, MXF and Matroska readers are already following it. The ASF reader should follow too, so that the general tags, video and audio streams each take only the fields that belong to them. The report it produces for any file should stay exactly as it is.

Right now the ASF reader holds everything as a StreamFields reference and names fields with FieldName. The content's tags map is keyed by FieldName. The fixed table in ReadContentDescription is a FieldName array, and TagField maps extended-content attribute names to FieldName values. In Report, each non-Other stream is added with report.Add(kind), which returns a plain StreamFields&. The code sets the ID, then picks ReportVideo or ReportAudio by the bool video. Nothing stops ReportAudio from setting a Width, and nothing stops a tag mapping to a field that the general section doesn't have.

The shared report code is being split into sections typed by kind. General, video and audio have their own field sets and name types, and SetNumber and SetRate elsewhere become templates over Kind. For this reader, the tags are general fields, so the map key, the kFields table and TagField's return type all become GeneralField. ReportVideo takes VideoFields, ReportAudio takes AudioFields, and Report holds a GeneralFields reference. I expect the names in the tables, like "Title", "Album" and "Performer", to be checked against the general section's set when they are built as constexpr values. If one is wrong, that surfaces when the code is built rather than in a report.

The loop in Report needs more thought. The stream's kind is only known at run time, so I can't call Add<Kind::Video>() directly the way the FLV reader does. One option is an if/else with two typed Add calls, but that repeats the ID assignment in both branches. I'd rather call Add<Kind::Video, Kind::Audio> with the run-time kind. That gives a handle that can be one of the two kinds, and I set "ID" on it once, since both kinds share that field. Then As<Kind::Video>() and As<Kind::Audio>() narrow it, and only the matching one is non-null, so exactly one of ReportVideo and ReportAudio runs. That is the same choice the old bool made. I hold the handle as const auto, because it is a small value that refers into the report, not the section itself. Set probably works on a const handle, but I need to check that. Other-type streams are still skipped before anything is added, so no empty section appears.

There are edge cases in the tag path. The content description table ends with an empty entry for the rating, and TagField returns an empty field for attributes it doesn't know. Both rely on field.empty() and on a default-constructed GeneralField. The new type must keep both, and it needs an ordering so it can key a std::map. The first-value-wins behaviour depends on emplace into that map and must not change. ReportAudio passes its section on to ReportWaveFormat, so that helper has to take an audio section. The helper is shared with the AVI path, so I need to check that its signature is changing in step. ParseWaveFormat takes only the stream's bytes, not a section, so its callers need no such check.

Since the other readers are converting at the same time, I'd like the idioms to line up. The MXF reader keeps a StreamOf<Kind::Video, Kind::Audio> and narrows with As. The Matroska reader narrows with Among for shared fields. Using the same narrowing here keeps the readers alike.

For tests, I want output for an ASF file with both a video and an audio stream to match what it was before. That covers the same IDs and stream order, the same Width, Height and frame-rate fields on video, and the same wave-format fields on audio. A file with content description and extended attributes should show the same general tags. When both sources set a field, the first value should still win. An unknown attribute, or an empty value, should still be dropped. A stream of Other type should still produce no section.